When the program receives a quit signal (SIGTERM, SIGHUP or SIGINT), it should keep the player's game and end cleanly, as choosing Exit does. This should work even when a modal dialog or message is open, or start-up is still running, without anything waiting on the player.

Today Start() runs Form_Load under Guard and shows the window if the load failed first. Nothing records that start-up is in progress, and the window has no entry point for a quit signal. In the plain main loop, the right response is simply close() and QCoreApplication::quit(). But if a modal dialog's nested loop is open, or Start() is still running, quit() only takes effect after that frame returns, and the code there would then run on a game that is already closed.

So I add a starting_ flag set around Start() and check loopLevel() <= 1. In any other case I call Form_Unload once, guarded by unloaded_, and swallow its exceptions because no message may wait now. I also remove the bitmap's .lock file and _exit(0). The signal hookup elsewhere still needs a look. Tests should cover a signal sent while a dialog is open and one sent during start-up.